The loopback self-test checks that bytes, mark/space parity and a break come back correctly. It never checks what the driver's own error counters say. The BX1 relies on those counters to read marked bytes, so an adapter whose driver miscounts still passes today, for example by booking a received break as a framing error. I want the self-test to compare the counters against what its reads actually saw and fail the BX1 when they disagree, naming both sets of figures. A driver that keeps no counters should get "not made" and lose nothing.

Right now the loopback code runs each check through free functions: CheckBytes, CheckParity, CheckBreak and an Echo helper. Each one purges, clears errors, writes or sends a break, reads and looks at port.LastErrors() for that single echo, and nothing keeps a running total. The driver's cumulative counters are never read, so a driver that files a break under framing goes unnoticed. The BX1 depends on those counters, so this gap matters. The backend already has ReadErrorCounters, which returns false when the driver has none, so I can build on that.

I'm going to wrap a run in a TLoopbackRun class. It snapshots the counters at construction and tallies the parity, framing and break errors each read reports. At the end it adds one row, "driver's error counters agree", that compares the counter deltas against that tally. On a mismatch the row fails with a note like "the driver counted parity 1, framing 1, break 0; the reads saw parity 1, framing 0, break 1", built by a small CountsText helper. Keeping a tally is better than reading the counters again after every check, because one snapshot at each end works even with drivers that never reset them. If the driver has no counters, the row becomes NotMade with "this driver keeps no error counters", and the exit code is unaffected.

The test double needs NoCounters and BreakCountedAsFrame knobs; the second one folds Break into Frame. The row count in the good-adapter test goes from rates+4 to rates+5. The pseudo-terminal test now expects five not-made rows, since a pty has no counters. A new test should pin down three things: exit code 1 with the exact FAILED text for the miscounting driver, exit code 0 for the driver without counters, and the not-made note.